The fuzz target for typed values with units checks only the value and factor that Prevod and Dekodr give back. It leaves out the new quiet unit conversion, which takes the unit a user types into a box into the box's own unit, and the reader that picks the leading number out of a box's text. Both take arbitrary user input. They should be fuzzed for finite results and sane bounds as well.

Right now the harness gives the fuzzed text to Tovi::Prevod and Tovi::Dekodr and requires that any value or factor they return is empty or finite. It treats a platform::RunTimeError as an allowed outcome. The conversion into a box's unit reuses the statement's applySide path, so it does the same temperature offsets and unit-text decoding, only without messages. The boxes also read their leading typed number through platform::typedNumber. Neither path is exercised by the fuzzer yet.

I add a second try block that converts 1.5 from the fuzzed unit text into "kg/s", "C" and the empty unit. "kg/s" stands for an ordinary compound unit, "C" reaches the temperature branch, and the empty unit is the dimensionless case. I require a finite value whenever the result is UnitFit::Fits. Unknown and OtherQuantity leave the value meaningless, so I do not check it there. Overflow raises error 6 as a RunTimeError, which stays allowed. Outside the try, I call typedNumber on the raw text and require that its end is no greater than the text's size and that its value is not NaN. The call needs Platform/Conversions.h, and the header comment gets updated to describe the new checks.